Two benchmark child processes each set up their offscreen environment by hand with the same block of code: the home folder, the offscreen Qt platform, and a private runtime folder. The copies can drift apart. The setup should live in one place in the shared offscreen benchmark helpers so every child starts the program the same way.

Today runWindowChild and runChild each repeat the same steps before constructing QApplication. They set COSTREL_HOME to the home folder and QT_QPA_PLATFORM to offscreen. They point XDG_RUNTIME_DIR at a "runtime" folder inside the home, create that folder, and restrict it to owner read/write/execute. The restriction is there because Qt refuses a runtime folder that others may read. Each copy builds the runtime path twice. I am moving all of this into an inline function next to runBenchmarksOffscreen in the offscreen benchmark header, in the costrel::bench namespace, and computing the path once.

The header now needs QDir, QFile and QString. The second caller has to include the offscreen benchmarks header; the first probably already has it, but that needs a check. The order has to stay the same. The environment must be set before QApplication exists, and in runChild the call still comes after PssSampler is created. A run of both benchmarks in a fresh home should still start offscreen without Qt warning about the runtime folder.